When list printouts have a narrow column, the preferred widths can cut a figure, a number or an identifier in the middle, because every text that does not fit simply wraps. A printout must never split a figure, so each column should be wide enough for its widest word, with that room taken from the columns of wrapping text. Laying out a long list can also take a while, so it should show progress and let the user stop it.

Right now the page draws each column at the width columnEdges gives it. That width comes from the scaled preferred widths, each cut to a whole unit, with the last column taking what remains. A cell text wider than its column wraps, and a single long word, such as an amount, breaks across lines. What I want is the smallest width each column needs. That is its widest word in the right 8 pt font, bold for titles and the first total row, plus the cell insets and 1 mm on each side. Then a shared fitting step, fitColumnWidths, takes the extra room from the other columns in proportion to the room they have above their own need. When there is not room enough, the narrow columns share what is left in proportion to what they lack. I only measure words of texts that are wider than their column, and I cache text widths so that the fitting, the row heights and the drawing measure each text just once.

The fitting walks every row, so it is also where I advance the progress. A private overload takes the cache and a ProgressStage and returns empty edges when the user stops. layOut then returns 0 and leaves the document empty. The public fittedEdges lets tests check the widths directly. The tests should pin down that figures are never cut, that a row wraps when not all its figures can fit, the cases of the fitting step, and that stopping the layout works.